The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are ordered differently from file to file; in the unit data file source, for instance, "app/cp1252.h" sits above the file's own header. Test files group their includes in various ways, and trailing comments are padded by hand.

The code should be brought to one uniform, tool-enforced style so that future changes stay small and readable. Behaviour and every message text must stay exactly as they are.

In this source file the includes begin with "app/cp1252.h" ahead of "files/unit_data_file.h". That breaks the usual rule of putting the file's own header first, which also shows that the header compiles on its own. Some statements exceed the column width kept elsewhere. Examples are the message built in LoadSettingsFile when lines.opened is false, the one-line signature of ControlTextWarning, and its control-character message. Rather than fix these by hand file by file, I apply one formatter configuration across the project. That way the header, the test files and the other sources end up the same. It means wrapping long declarations such as ControlTextWarning, ReadDefaultSettings and WriteDefaultSettings in both their headers and their definitions.

The main risk is changing meaning while reflowing. Message strings are broken only at existing `+` concatenations, so the text stays byte for byte the same. In the tests, adjacent literals like "1\x1e" "2\x1fHACKED" may be split across lines. That is fine, because they still join into one literal, and the split after \x1e still keeps the hex escape from absorbing the following "2". Merged include blocks need a look wherever order could matter. Nothing needs a new test. The existing tests compare full message text and screen contents, for example the test that checks the control-character warning naming settings 100 and 108. Those tests should pass unchanged, and that is the check that formatting alone has changed.